The wrapping helpers for summing amounts are copied into several source files, in slightly different forms, and each copy has to be kept correct on its own. One shared definition of wrapping add and subtract is wanted, next to the other amount helpers. Every caller would then get the same defined behaviour on hostile input.

Today several translation units each define WrapAdd, and most of them also define WrapSub, inside an anonymous namespace. They cast both Amount operands to std::uint64_t, add or subtract there, and cast the result back to Amount. One copy is marked inline, the rest are not, and they differ in cast style. The reason for all of them is the same: a hostile file can hold any amounts, and signed overflow would be undefined, whereas unsigned 64-bit arithmetic wraps. I am moving one constexpr WrapAdd and one WrapSub into the header beside AmountMagnitude and deleting the local copies. WrapMul stays local to its file, because only that file uses it.

Each file that loses a copy probably gets the header through its existing includes, since it already uses Amount. That still needs checking for each file. The cast back to Amount is implementation-defined before C++20, but it is not undefined. A test should pin down that WrapAdd of INT64_MAX and 1 gives INT64_MIN, that WrapSub of INT64_MIN and 1 gives INT64_MAX, and that ordinary sums are unchanged.